The PNG stream tests repeat themselves. Each one builds a stream by encoding every PNG spec and appending the bytes. It then animates the stream, asserts the returned status with its message, and decodes the resulting GIF. Only after that does it check the frames. The setup is copied into every test, which makes new stream tests tedious to write and easy to get subtly wrong. I want stream tests to go straight from a list of PNG specs and a thread count to the decoded animation, with an animation failure still reported through its message.

Today the test helper AnimateStream takes an already built stream of bytes, writes it to a tmpfile, adds it to an animation with the given thread count, finishes, and returns a Status. Every caller first builds that stream itself, looping over its PngSpec list with EncodePng and appending the bytes. Afterwards it asserts status.ok() with the error message and calls DecodeGif on the output. EachPngIsTheNextFrame and KeepsATableWhileItServesTheFrames both carry this same block. More stream tests will probably want it too.

I want to pull both halves into helpers. A small StreamOf turns a vector of specs into the concatenated bytes. AnimateStream then takes the specs rather than bytes and returns a DecodedGif rather than a Status, which collapses three steps into one call. I'm keeping StreamOf separate rather than folding it into AnimateStream. EachPngIsTheNextFrame still declares a stream variable from StreamOf next to the new call, so the bytes stay in reach if the test wants them, and other tests may want the bytes without animating them.

The other shape the code suggests is to keep returning Status and have the tests decode. That leaves the duplicated assert-then-decode in every test. Returning DecodedGif lets one assertion, ASSERT_TRUE(decoded.ok) << decoded.error, cover both an animation failure and a decoding failure. For that to hold, a failed animation must come back as a DecodedGif that is not ok and whose error carries status.error().message. I start from a default DecodedGif and set only its error. This relies on DecodedGif defaulting ok to false, which I need to confirm in its definition. If it defaults to true, failures would slip through silently. The gif out-parameter stays, so KeepsATableWhileItServesTheFrames can still keep the first run's bytes and compare the 1-thread and 4-thread outputs.

One edge case is tmpfile returning nullptr. The old code returned an Error with ErrorCode::kRead and an empty message. The new code returns the default failed DecodedGif with no message, so the test still fails at decoded.ok, just with a blank explanation. Setting a short message there would be nicer, but the behaviour that matters, a visible failure, is kept. The input file is still closed before either return. Decoding only happens on success, so a truncated or empty gif after a failed Finish is never handed to DecodeGif.

The callers change accordingly. EachPngIsTheNextFrame passes specs straight through. KeepsATableWhileItServesTheFrames now builds a const vector of the four ramp specs instead of iterating an initializer list into bytes. The per-test checks on frame counts, localTable emptiness and pixels stay as they are. No other callers of the old AnimateStream signature should remain. The compiler will catch any leftover, but a search of the test file is worth doing.

The tests themselves pin down the same behaviour as before. Each PNG in a stream becomes the next frame regardless of its kind or interlacing. A shared table serves later frames. The output is identical for 1 and 4 threads. The refactor should leave every assertion passing unchanged, which is the check that nothing was lost in moving decoding into the helper.